The import dialog's layout uses a width constant with a very generic name, the kind other dialogs' layout code is also likely to use. If a shared header ever brings in the same name, the dialog code stops building or becomes ambiguous. I want the import dialog's width constant to have a name that is clearly its own. The dialog must look and size exactly as it does now.

Right now `kClientWidth` sits in the file's anonymous namespace with the value 300. It drives every horizontal measurement in `EnsureBuilt`: the `inner` width, the x positions of `CancelButton` and `OKButton`, and the width passed to `setFixedSize`. The name says nothing about which dialog it belongs to. An anonymous namespace gives the constant internal linkage, but it does not stop unqualified lookup from clashing with a same-named constant that an included header declares at global scope. That kind of clash gives an ambiguity error. A dialog-specific name avoids it. I could instead qualify every use or nest the constants in a named namespace, but that adds noise to each layout expression for no real gain. A plain rename keeps the expressions readable. I'll add a short comment saying the value is the client area's width, since the new name no longer says "client".

The value stays 300 and every place that used the old name switches to the new one. The dialog's geometry therefore stays the same: 300 wide, with OK flush to the right margin and Cancel 6 pixels to its left. I should grep the rest of the project for any remaining reference to the old name in this file, and check whether `kMargin` and `kListHeight` are just as generic and likely to clash. A test only needs to pin that the built dialog is still fixed at 300 wide and the two buttons keep their x positions. Beyond that, the file simply has to compile cleanly alongside whatever headers it includes.